Every table that offers row actions builds its RowAction values field by field: id, name, column, icon, and sometimes a fill colour. The same boilerplate is repeated across many views, which makes it easy to forget a field and hard to read. Describing an action should take one readable expression.

Right now entriesRowActions declares two RowAction locals. One is the delete action, with a red Close icon. The other is the details action, with a Search icon in kEntryGrey700 and its fill set to kEntryGrey500. It assigns id, name, column and icon to each, one field at a time, and returns the pair. The sales list, the sales show view, customer info, cashier history and the reports copy the same pattern, and some of them wrap it in a local lambda. Since that shape keeps coming back, it should become named constructors on RowAction itself: one for icon actions with an optional fill, one for outlined words, and one for bar-only actions. I do not want a lambda in each file.

Here the details action needs the fill passed through, and the order of the two actions must stay delete first, then details. A test should check that the built actions carry the same id, name, column, icon and fill as before. It should also check that fields left unset keep their defaults.